The banner's water effect is chosen by a bare integer passed to SetMode, where 0 means cosine drops, 1 cones, 2 squares and 3 blobs. Callers write SetMode(3), which tells a reader nothing. The parameter helpers for drops, mouse moves and clicks also switch on these magic numbers, and a cast turns the integer back into the water shape. Out-of-range values are clamped without any notice. I want the banner and its tests to pick the water effect by naming the shape itself, so call sites read clearly and invalid values cannot be written.

Today BannerAnimation keeps an int mode_, which defaults to 3. SetMode clamps its argument to the range 0 to 3, stores it in mode_ and switches disturbances back on. Each disturbance (Drop, MouseMove, Click) passes mode_ into DropParameters, MoveParameters or ClickParameters to get a radius and height. It then hands the water a WaterShape that comes from Shape(), which is nothing more than a static_cast of mode_. So one number does two jobs: it picks the tuning table and it picks the shape. The mapping between the two exists only in a comment and in the order of the enum values.

The cleanest fix is to drop the integer altogether and store a WaterShape shape_. The water already uses that enum, so the mode never carried anything beyond the shape. I could keep the int and add named constants, but that leaves the cast in place and leaves two vocabularies for the same idea. Making the three parameter helpers take WaterShape, with cases for Cosine, Cone and Square, also fixes their switch statements. The default arms stay as they are, so Blob still falls through to the default values: {30, h} for drops, {5, b} for moves and {s.m, s.l} for clicks. MoveParameters and ClickParameters already had no case for Square, so Square still takes the default there.

Once shape_ is a WaterShape, Shape() has no work left. Drop, MouseMove and Click pass shape_ straight to water_.Disturb. The clamp in the setter also goes away, because a typed enum cannot be out of range in ordinary use. That gives up a little defence against a wild cast, which I'll accept. The default becomes WaterShape::Blob, the same as the old mode_ = 3, so a banner that is never configured behaves as before.

The public name should change too. SetWaterShape says what the call does, whereas "mode" could be read as also covering the running state. Its comment keeps the side effect that matters, which is that disturbances come back on. The StartRunning comment then needs to name SetWaterShape as the call that ends the no-water period.

Every caller of the old SetMode needs updating. The gallery, the main dialog's OnInitDialog and the scan page's BannerResting all call SetMode(3), and each becomes SetWaterShape(WaterShape::Blob). The CAnimatedBanner window wrapper exposes SetMode and forwards it, so its declaration, its header comment and probably its implementation change as well. I still need to check that WaterShape is visible in that header and at each call site.

For tests, the logic test for the parameter tables should name shapes instead of integers while keeping the same expected numbers. Cosine drop radius is 35 and height 60 at h = 30, Cone drop height is 90, Cone move height is 80, Blob move radius is 5, Cosine click radius is m + 30 with height 150, and Square click radius is m. Those numbers show the remapping kept every value. The window test should set Blob in its setup and again after StartRunning. It should still check that a WM_MOUSEMOVE ripples within three water frames, which proves that SetWaterShape turns the disturbances back on.